Sentence kinds and generation modes are plain unscoped enums. Their enumerators (skNone, skChoice, gmRandom and the rest) sit loose in the vb namespace and turn into integers without anyone asking. A mode can end up used as an array index or compared with a kind, and the compiler says nothing. I want both types to be strongly typed, so that every use names its type and any integer conversion is written out. The whole project has to keep building after this, including the benchmarks. Their block counters ("blocks", "spin", "synonym") must report the same numbers as before.

In the benchmark file, AddBlockCounters builds the "spin" counter by adding the BlocksByKind slots for vb::skChoice, skPickList, skShuffle and skNone. It builds "synonym" from the skSynonym slot. Each lookup indexes the array with the enumerator and relies on the implicit conversion to an integer. The advance benchmarks pass vb::gmRandom to AdvanceTemplate the same way. Once TSentenceKind and TGenerationMode become enum classes, none of this compiles. The bare names no longer exist in vb, and a scoped enumerator cannot be used as an index.

For the modes, fully qualifying the name as TGenerationMode::gmRandom is enough. For the indexing I could copy what AnalyzeBlocks does and write static_cast<size_t> at each use. Four casts in one expression would bury what the counter means. So I route the conversion through a small named helper, vb::ToStored, that turns a kind into its stored integer form. That gives one place that defines how a kind maps to a slot. AnalyzeBlocks clamps with std::min(..., 5) when it increments, so the array probably has six slots. The kinds I read are all real ones, so no clamping is needed on the read side. Which kinds count as "spin" stays exactly as it is: skUnchanged is still left out.

The same qualification has to happen wherever these enumerators appear. That covers the assembly tests, the Expander and advance code, CombinationsOf's switch cases, and the CLI spin command's default mode. The CLI casts a choice index to TGenerationMode, and that cast still needs a look. The tests already pin down the assembly behaviour. For the benchmarks, the point is that they build and that their counters for a given template match earlier values.